The window tests look up controls by bare string names such as "Command1", "Option1_1", "Text1_0" and "mnuChecksum". These are VB-style names that say nothing about what the control does. They are also typed out again in every test file, so one misspelling or one rename in the window code silently breaks lookups in many places. I want the tests to refer to controls through shared, meaningful names that the window code also uses. A reader should be able to tell which button or box a test touches, and a rename should only need to happen in one place.

Right now this test file drives the main window with literal strings. It clicks "Option1_1" and "Check1", fills "Text1_0" with 127.0.0.1 and "Text1_1" with 5022, presses "Command1", and checks that its caption reads "De-activate" and later "Activate". The tray test triggers the "mnuChecksum" action and then looks up the "frmChecksum" tool window. Nothing in those strings tells a reader that Command1 is the activate button or that Text1_x are address boxes. The same literals are also repeated in the operator, first-start and accessibility tests.

The cause is that object names are only agreed by convention. My fix is to give each control or control array a named constant, such as kActivateButton, kUdpCheck, kChecksumItem and the array bases kRoleButtons and kAddressBoxes. An IndexedName helper then builds the element name for a given array and index. I prefer this to per-control helper methods on the fixture because the window code can share the same constants, so the names cannot drift apart. The underlying object names probably stay as they are, so findChild lookups still resolve. The window-side definitions and the IndexedName format still need a check to confirm that.

IndexedName evidently returns something QString-like, so the fixture helpers that took const char*, like type and in, have to accept QString. Their gtest messages then need toStdString. Step.format in the operator test becomes a QString for the same reason, and SCOPED_TRACE needs the std::string form. The menu and action constants still seem to work as const char* in the accessibility loops, so those types stay. I leave the "frmChecksum" toolWindow lookup as a literal here. One long waitUntil line gets rewrapped.

The tests themselves pin the behaviour down. The repeated-send test must still end with exactly one "Receiving COM Port Data" box and no modal widget. It must also still be able to de-activate while that box is open. The tray test must still exit with 42 and keep "De-activate". If any constant maps to the wrong object name, find returns null and the test fails loudly, so a full run is the verification.